A REPLACE over a table that has a date-keyed controlling order always starts at record 1, even when only the records from some key on matter. On large tables this reads far more than it needs to. The work area should be able to say where in record order such a pass can safely begin, and start the bulk replace from that record rather than from the top.

Today WorkArea::ReplaceAll walks every record from 1 to the count in blocks of about 1 MiB. It looks up HidesRecords() once and, when it is set, calls the general Visible() for each record it reads. I want to let the caller pass a starting record number, defaulting to 1, and clamp it so 0 still means 1. I also want the work area to expose the lowest record number among the controlling order's keys from a given key's place on. A pass in record order from that record then meets every record whose key is that key or after it. The order answers this by reading its leaves; for CdxOrder that is a prefix seek followed by a scan to the end. A descending order or a set scope cannot answer from its keys alone, and neither can no order at all or a failed record flush, so those return nullopt. When no key qualifies the answer is 0. The record has to be flushed first so that keys just changed are read as they are now. With SET EXACT on, character keys are padded.

While I am in the hiding logic, I'll replace the bool with a small struct. It captures SET DELETED and whether a filter is set once per pass, and an inline check tests the deleted flag and evaluates the filter directly. EditRecordsToAppend uses the same check. The tests should pin down that the lowest record matches a brute-force walk over out-of-order dates, including before the first key and past the last. They should cover edited keys, text keys, and the nullopt cases. They should also check that ReplaceAll from record 2990 visits exactly 2990 through 3000.